After a synchronize, the report panel's odometer grid ought to list the logger's cars and take an end reading for each. The reports test does not check this. It should check that the grid shows each car's id and make, and that a reading typed into a cell is the one the report uses. Without that, a grid that is empty or not wired to the report goes unnoticed.

The test for printing a report after a synchronize checks three things: the report is in view, print is disabled, and the end-report-date filter is checked. It never touches the odometer grid. That grid is filled from state.reportCarEndMiles, which is probably resized and loaded from the device profile's odometer rows. So a grid that shows the wrong cars, or cell edits that never reach MainState, would pass. I want the test to find the QTableWidget named cxGridReportCarEndMilesTable on the report panel. The first column of row 0 should read the car's id, a dot and a space, then its make. Then I set column 1 of that row to the car's millage plus 400, through setText, the same path a user edit probably takes.

The check is that state.reportCarEndMiles.at(0).endMiles equals that number as a string, since the report reads it from there. I guard with ASSERT_NE on the table pointer and ASSERT_FALSE on state.cars being empty, so a missing widget or an empty logger fails cleanly instead of crashing. The test also needs the QTableWidget include.